The software device cannot host an immediate-mode UI layer such as an editor overlay. It has no scissor rectangle, so a clipped child window or a scrolled panel draws over its neighbours. It can only present its own back buffer, so a frame rendered into another colour surface cannot be shown. A UI pass also has no way to save and later restore the vertex declaration and shaders it replaces. We want draws clipped to a settable rectangle, any colour surface presentable, and the device left as the UI found it.

Right now the device state holds a viewport and nothing else that limits where a draw lands. Setup and SetRenderTarget both reset the viewport to the full target size. Present always passes the back buffer to the present sink and to PresentToWindow. The interface lets callers set a vertex declaration and shaders but not read them back. A UI renderer like the ImGui-based layer needs all three. ImGui gives each draw command a clip rect, and it has to save the pipeline before its pass and restore it afterwards.

For clipping I am adding a ScissorTestEnable render state that defaults to off, so existing draws are unaffected. I am also adding SetScissorRect and GetScissorRect, which store state_.scissor through RecordOrApply with a scissor flag on StateBlockRecord, so state blocks capture it like the viewport. An inverted rect (left > right or top > bottom) returns InvalidCall. An empty rect is allowed and should simply draw nothing. I will not clamp the rect to the target when it is set, because the interface says the clip happens at draw time against the current target. That keeps a rect meaningful across target sizes. Clear ignores the scissor, as the new comment says. The rasteriser, which probably lives in another file, still needs to honour the rect when the state is on, and StateBlockRecord needs its new field. To match the viewport behaviour, Setup and SetRenderTarget reset the scissor to the whole target through a small WholeTarget helper.

For presenting, Present takes an optional image. When it is null we keep the old back-buffer path. Otherwise the image must be a colour format, checked with IsColorFormat, or the call returns InvalidCall. I considered adding a separate present-surface call, but a defaulted parameter keeps every existing caller compiling. The static_cast to SoftwareSurface assumes the surface belongs to this device, as the interface comment requires. The lost-device check still comes first.

The getters for declaration and shaders are trivial reads of state_. Tests should check several things. A filled window gets exact pixels with the background untouched around it. A child window's oversized fill stops at the child's clip. After the pass, ScissorTestEnable and AlphaBlendEnable are back to 0 and texture 0 is null. Ideally, Present with a depth surface is rejected, and a target change resets the scissor.